The run's progress display is awkward. When the launch button is pressed, the stop button appears in its exact place, so a double click meant to launch can stop the run at once. Focus also jumps to the next control and selects its text. Progress appears as a custom gauge at the window's right edge, with two crowded text figures. Every message, success or failure, looks the same. The launch button should stay put and turn off, with a plain progress bar and stop button beside it. The end message should show its outcome: a success, a requested stop or a failure.

Today `lancer_click` hides the launch button and shows `arreter` in its place. It also shows the `Jauge` widget `Shape1` with two labels: `avancement`, which reads "Avancement n %", and `etape`, which counts finished photos by dividing by `pas_par_photo(format_realise_)`. `activer_pour_realisation(true)` undoes all of this. The trouble is that launch and stop share one spot, so a second click aimed at launch lands on stop. Once launch is disabled, Qt also moves focus to the next widget, and if that is a line edit its text gets selected. The gauge lives in its own column at the right edge and takes width for a small job. The photo count is guesswork too, since it falls back to `nb_photos_` when the total is smaller than one step.

I'm replacing the gauge with a `QProgressBar` held in `ui_.avancement`. One number is enough: the share done. I'll compute it in thousandths, clamped to 0–1000, so the bar moves smoothly on long runs. That means the bar's range has to be set to 0–1000 where it is built, and I need to check that. `etape`, `Shape1` and `format_realise_` go away, and so does the `jauge.h` include, here and in the other files that pull it in. The message line now says what is being done, so the second figure isn't missed.

The launch button stays where it is and only goes disabled. The stop button sits beside the progress bar in the bottom area. Showing, hiding and enabling the bar and `arreter` moves into `activer_pour_realisation`, where they follow `!actif`. That way the start and end paths can't drift apart, and the many show and hide calls in `lancer_click` shrink to one place. Before the controls go off, I clear the focus widget so nothing grabs focus and selects its text.

`afficher_message` gains a tone. Failures keep red, a finished run shows green, and a stop the user asked for stays neutral. In `fin_realisation` I choose the tone from `bilan.reussi` and `arret_demande_`. Because the slot now takes two parameters, the queued connection from `Execution::message_recu` goes through a lambda that passes only the text, which keeps the default tone. At the start of a run I clear the message with an empty string rather than hiding the summary by hand, since `afficher_message` already hides `resume_fin` when a message comes back. The message now lives in a `zone_message` container, so that container is what gets hidden and shown, not `Label1` alone.

The entry page used to be rebuilt at the end from the format snapshot. With `format_realise_` gone, I take `page_a_ouvrir(reglages())` at launch and keep it in `page_realisee_`, next to `rep_web_realise_`. Taking it then matters because controls left enabled during the run can change the settings before it ends. I still need to confirm that `page_a_ouvrir` in `page_formats.h` gives the same page `page_entree` gave for each format.

Tests should check several things. During a run the launch button stays visible and disabled while the bar and stop button are visible, and afterwards they hide again. No line edit ends up with selected text after launch. The bar reaches its maximum on completion. A failed run's message is red, while a successful one and a stopped one are not. The summary still replaces the message area at the end. Existing tests that look up `Shape1` or `etape` need updating.